When Main and Best are synchronised, the title scan diagnostic form shows only a flat millisecond offset between them. That says nothing about clips recorded at different frame rates. I want the read-out to show how Main's position maps onto Best's while synchronised: the rate ratio and where Best stood at Main's zero. When sync goes off, it should show one-for-one.

Today SyncSpeedButtonClick stores main->SyncOffset as Best's position minus Main's. It then writes "Sync offset N" onto button 8 of DiagForm806. For a 30 fps clip following a 25 fps one, a single offset hides the real relation. I will model it as a line: ratio is the follower's fps over the leader's, and intercept is the follower's position minus the leader's position times the ratio. This goes in a small pure helper next to SyncedPosition in the playback code so it can be unit-tested without windows. It returns ratio 1 unless both rates are positive, so a missing frame rate falls back to one for one, but the intercept is still computed. On switching off, I reset SyncRatio and SyncIntercept to the defaults so the form reads 1.000 and 0.000. The form gets a method that prints both at three decimals on buttons 8 and 9. SyncOffset stays as it is because playback still relies on it; the line is only a read-out.

Tests should pin down several things. The helper's cases cover both rate orders, equal rates and a zero leader rate. The form's formatting needs checking, including a negative intercept. The pair window test should check that Best 1000 ms behind at 30 over 25 fps reads 1.200 and -1200.000, and that it returns to 1.000 and 0.000 when sync goes off.